The curve editor can number its band handles when the UI description asks for it, through the "max-point-number-shown" and "max-point-number-shown-groups" settings. The shipped description turns this off, and no screenshot test covers the case, so a break in the point-number labels would go unnoticed. I want a shot test that turns the numbers on for the first channel group, at 1x and at 2x. It should check that each handle's label reads its band number and is visible, that pixels appear near each handle, and that the rest of the picture matches the plain editor.

The shot tests in this file render the curve editor from the product's description, Gfx/UserInterface.xml, reached relative to TAL_SHOT_FIXTURES. They compare images against references or against each other. In that description the control surface has point numbers disabled: max-point-number-shown="0" and max-point-number-shown-groups="0". So every existing shot renders handles with no numbers, and the point-num labels are never exercised. The takeShot tool can already load a different description with --description, and it can read widget properties with --get.

I don't want to add a second copy of the description as a fixture, because it would drift from the real one. Instead I'll copy the shipped description into a TempFolder and replace the exact attribute pair with "32" and "1". The other shot helper that strips the pointer marks works the same way: it finds a literal substring, replaces it, and writes description.xml into the folder. If the substring is missing, for example because someone renamed the attributes, the helper should report ADD_FAILURE and return an empty path. The test then asserts that path is not empty, so it fails clearly instead of silently rendering the plain editor. This needs an include of fstream.

The test takes two shots with the same two-band setup (kTwoBands) and the same pointer move and wait. One uses the modified description and the other uses the stock one. From the numbered shot I read the titles of point-num and point-num#1, expecting "1" and "2", and point-num's is-hidden, expecting "0". These are probably the per-handle label widgets, but I should confirm the exact ids in the description before relying on them.

For pixels, I look below and to the right of each band's handle, at 200 Hz +6 dB and 3000 Hz −6 dB, using the columnOf and rowOf helpers. The scan covers a window from 4 to 18 logical pixels down and 6 to 16 across. It steps by 1/scale so that at 2x every device pixel gets checked. I require more than 4 pixels to differ from the plain shot, rather than matching an exact glyph, because font rendering varies. I also check one point far from the handles, (40, 60) scaled, where the two pictures must agree. That guards against the description change doing something global.

Edge cases: the pointer sits at 40,17 in both shots, so hover effects are the same on each side. Comparing against a plain shot avoids committing new reference images. Looping over scales 1.0 and 2.0 with SCOPED_TRACE covers the HiDPI case. The window offsets are a guess at where the label is placed, so I may need to widen them.